When the program is minimised and someone starts it again, the running window comes back in the wrong shape. The single-instance handoff restores it as a plain normal window. A window that was maximised or in the program's full screen loses that state, and a normal window may not return to the size and place it had. Separately, if the window is minimised while the start placement is still being held, the program keeps working against the user's choice. A second start should bring the window back exactly as it was before it was minimised.

When another start raises the window, Heartbeat checks fRaiseRequested and calls showNormal() if the window is minimised, then raise() and activateWindow(). showNormal() clears maximised and full-screen along with minimised, so a maximised window comes back un-maximised. The program's full screen is a maximised window without a border and is tracked by fFullScreen, so it comes back as a normal window without a border. Whether the window manager keeps the maximised state while the window is minimised varies, so I can't rely on it. KeepStartPlacement has a related flaw: it keeps enforcing the start placement while fPlacement.Active is set. If the user minimises during that period, it may fight the minimise or treat it as a late window-manager answer.

The fix is to remember the shown state myself. In changeEvent, on WindowStateChange, a non-minimised state records fShownStates as whatever maximised or full-screen bits are set. A minimised state keeps the last shown states, and if they were normal it records the geometry at that moment. A new RaiseWindow then restores that state instead of calling showNormal(). It clears minimised, maximised and full-screen, applies the remembered states plus WindowActive, and adds maximised when fFullScreen is on. Only for a normal window does it put back the saved geometry, and only if the geometry differs. After that it calls raise() and activateWindow(). Heartbeat calls RaiseWindow, and I expose it in the class declaration with read accessors for the saved state and geometry so tests can reach them.

In KeepStartPlacement I read the minimised state from windowHandle()->windowStates() when a handle exists, because the platform window may know before the widget does. Otherwise I fall back to windowState(). If the window is minimised, I end the keeping by clearing fPlacement.Active; RaiseWindow takes care of how it comes back. Edge cases: a window minimised before it was ever shown has an invalid fShownGeometry, which I skip. Minimising from maximised must not overwrite the normal geometry, which is why the capture only happens when fShownStates is empty.

A test should cover several paths. Maximise, minimise, RaiseWindow: the window ends up maximised. Normal with a custom geometry, minimise, raise: the geometry comes back. Full screen, minimise, raise: it is maximised again. Minimise during the placement period: fPlacement stops being active.